When converting GSC regions, the program asks the user to mount a volume ("Mount GSC Volume") if the input file is missing. If the disc put in then spells its folders or file names in a different letter case from the one used when the path was first resolved, the file is never found. The user is asked again and again, or a catalog run stalls. The mounted file should be picked up whatever case the newly inserted disc uses, both in single-region conversion and in catalog conversion.

Right now AskForVolume loops on fs::is_regular_file(input) with a fixed path. That path was resolved once, against whatever disc was present then, and possibly through FindCatalogFile. After a swap, the new volume may spell the zone folder, the GSC folder or the file name in another case, so the stored path never matches again. ConvertCatalog has the same problem: it checks j.input directly, and if the file is missing it sets the job to Asking and stalls.

My fix is a small helper that re-resolves the path before each check. If the path already names a regular file, it returns it unchanged. Otherwise it splits off the last three components (GSC folder, zone folder, file) and asks FindCatalogFile to look up that relative spelling under the GSC folder's parent. I rely on FindCatalogFile doing a case-insensitive lookup; that is probably why it exists, but I still need to check how it behaves when nothing matches. It should hand back something that fails is_regular_file rather than throwing, so the loop keeps asking.

AskForVolume now reassigns input on every pass, so it takes a non-const reference and the header comment changes to say so. ConvertRegion copies its const argument into a local. That way the path passed to ConvertGSCRegionQuietly and Report is the relocated one. In ConvertCatalog, j.input is relocated before the existence check, so later steps use the real spelling. A test should mount a tree whose case differs from the stored path and check that both AskForVolume and the catalog loop find the file without prompting, and that Report gets the relocated path.